Each batch finishing zone states takes one instance-wide lock across the recomputation of every zone maximum it touches. Batches that touch different zones end up waiting on each other for no reason. Only batches touching the same zone should be serialised, so unrelated zones can finish concurrently.

Today HostStateBatch::Finish takes groupMaximumLock_ once, before it walks the groups_ it collected. It holds that lock across every group: it reads each member's node state, takes the highest, and writes the maximum. The lock is one std::mutex owned by TRubezhR3Int and shared by every batch. The guarantee we need is narrower than that. For any one group, whichever batch writes the maximum last must have read the other batch's member states. So the serialisation only has to be per group.

I'll replace the single mutex with a GroupLocks object that hands out a lock for each group id. Finish will take groupLocks_.For(id) inside the loop, so each lock is held only while that group is recomputed. Because a batch never holds two group locks at once, lock order can't deadlock. The host calls made under the lock never call back into the driver, so that reasoning doesn't change. I also need to update the constructor, the member, the header include and comments, and TRubezhR3Int::BeginStates. A test should check that For returns the same lock for the same id every time, and that two batches finishing the same zone from different threads leave the correct maximum.